The code is formatted by hand and it shows. Many lines run far past the column limit, mostly the long German explanation strings in the solution-step code and in the tests that compare against them. Continuation indentation varies from place to place, and some switch statements cram several statements onto one line per case. I want the whole codebase in one consistent, tool-enforced style so that reviews stop being about whitespace and diffs stay readable. This must be a pure reformat: every generated text, every test expectation and all behaviour stay exactly as they are.

The solution-path code builds its explanation lines by streaming QStringLiteral pieces into S.Zeilen and concatenating them with operator+. The literals are long and carry deliberate runs of padding spaces, such as "Bestimmung des Betrages : " and the column of colons, so the output lines up. Several of these source lines run far past the column limit. Wrapped lines are indented however the author felt at the time: sometimes aligned under the `<<`, sometimes pushed in further. Struct member lists, the Punktrechnung initializer lists in Multiplikation and Division, and the Ergebnis_berechnen switch, with three statements per case on one line, each follow their own habit.

The cause is simply that no formatter is enforced, so each edit brings its own style. I could tidy the worst lines by hand, but that drifts again on the next edit. I'd rather run the formatter over every source and test file in one pass, accept what it produces, and stop discussing layout afterwards. That includes the slightly odd hanging `+` continuations under a `<<` chain. Hand-tuning them would defeat the point, because the next formatter run would undo it.

The real risk is that splitting long literals changes the text. The formatter breaks a string into adjacent literals that the compiler joins back together. It breaks at spaces between words, so the umlauts in "Beträge" or "größeren" stay whole, and the padding runs inside the strings are never touched. I need to check that every break falls inside a literal and not between a literal and an operator in a way that changes precedence. Mixing `<<` and `+` still parses the same, because `+` binds tighter. The conditional that builds D only gets rejoined onto one line.

One edge case sits in the test that reads the saved info file. There a byte string is already written as two adjacent literals, "\xF6\xDF" followed by "eren". The split is essential: without it the hex escape would absorb the following "e". The formatter moves the second piece onto its own line but keeps it a separate literal, and I must make sure nothing merges them. The same applies to the "\xDF" / "t Betrag" pair.

Everything else follows from the decision to format the whole tree: the test files with their long QCOMPARE expectations, the nested Beim_naechsten_Dialog lambdas, and the comparison helper Gleiche_Zeilen. No logic changes, so I don't expect to touch headers or build rules beyond whatever makes the formatter part of the workflow. Tooling or CI integration probably still needs a look.

The existing tests are what pin this down. The QCOMPARE checks on Weg[n].Zeilen compare the explanation lines character for character, including the padding. The Programm_Informationen_Zeilen checks and the byte-level checks on the saved text file guard the other literals. If all of these still pass after the reformat, the generated text is unchanged. I won't add new tests; the point is to show that the current ones pass untouched in meaning, even though their source layout changes.